Statements that run on nearly every request, such as an agent's token check, go to the server as fresh text each time, so the server parses and plans them again every time. Callers need a way to mark such a statement so that each connection prepares it once and runs it by name after that. The marking must work the same whether the caller holds the pool, a checked-out connection or a transaction.

Today every path ends in Run. Pool::Run acquires a connection and calls PooledConn::Run, which forwards to the underlying Conn. Tx::Run forwards to its PooledConn. Conn::Run sends the statement as text, through PQsendQuery when there are no arguments and PQsendQueryParams otherwise. The Querier base is gaining a RunPrepared virtual, along with Prepared overloads of Query, QueryRow and Exec, and Conn is gaining the real per-session preparation. What is still missing is the forwarding in the wrappers.

The base class's default RunPrepared just calls Run. If the wrappers keep that default, a Pool or Tx call quietly drops the preparation and the feature does nothing where callers actually use it. So PooledConn, Tx and Pool each get their own RunPrepared that mirrors their Run. The "conn released" and ErrTxClosed checks stay the same, and the pool acquires a connection the same way before delegating.

Through the pool, a statement is prepared on whichever connection it happens to get. That is fine, because the name map lives per connection and is cleared in Drop. Past the per-connection cap the statement runs as Run does. A test should check that Prepared queries through a pool and through a Tx return the same rows as unprepared ones, that a second call on the same connection still works, and that statements beyond kMaxPreparedStatements still run.